The test that a second station cannot open a line already in use also checks that the line's speed is unchanged. It does this by opening the device path again. That check interferes with the very exclusivity it guards, and it never confirms that the line is held exclusively. The test should read the line's settings without a fresh open, and it should also assert that the line is in exclusive mode.

Today `LineSpeed` opens `device.Path()` with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr and returns cfgetospeed, or speed_t(-1) on failure. If the tool has put the line in exclusive mode, this new open is probably refused with EBUSY, like the error 16 the second station gets. The speed assertion then fails for a reason unrelated to speed, or passes only under privileges that bypass exclusivity, which would hide a missing TIOCEXCL. A second opener is also the kind of outside interference the test is meant to rule out. So I'll read the line through the test's own descriptor on the pty pair. I'll add `OutputSpeed()` (tcgetattr on `mSlaveHold`, returning 0 on failure, so a failure shows up as a plain mismatch) and `Exclusive()` (ioctl TIOCGEXCL). The `fcntl.h` include and the helper then go.

The test should pin down three things. After the refused open, the speed is still B57600 and the line is exclusive. After `first` disconnects and `second` connects, the speed is B9600. In `TComPort`, the claim must not be released before the port closes. Since members are destroyed in reverse order, `mClaim` has to be declared before `mPort`. `Open` should also drop any earlier claim before taking a new one, probably so that a reopen does not trip over its own stale claim.